The receive-path fuzz harness still has an operation that sends the reader frame from the GUI side, disarming first as the dialog does, and predicts that frame's write and sent-log events. The reader frame is no longer one of the GUI thread moves the harness should model, so the harness has to stop exercising and predicting it. Its other moves, arming, disarming, SkipRxLog, wake-up and FF reads, and moving the queue's indices, should behave exactly as before. The header comment, which documents the input layout for anyone writing or reading corpus inputs, must match.

Today op 6 in LLVMFuzzerTestOneInput reads a big-endian 32-bit id and a signed channel byte. It clears ConfigPending and the model's armed flag, then calls SendReaderFrame. It then builds the expected 13-byte frame: 55 AA 03 07, the id, the channel, 0A 1E, and a Modbus CRC over bytes 2 to 10. It pushes that frame onto m.expected twice, once as a write ('W') and once as a sent log ('S'). The header comment lists this move among the GUI thread's moves and describes op 6 as "the reader frame (disarming first, as the dialog does)". All of this has to go so the harness no longer calls SendReaderFrame or predicts its output.

I considered renumbering so op 7 becomes 6. I would rather leave op 6 as a deliberate no-op and keep 7 as the index move. That way the op numbering other people rely on stays the same, and the comment can simply say "6 nothing". With the case gone, op 6 takes no data bytes. Saved corpus entries that used op 6 will therefore decode their following bytes differently. That only reshuffles coverage and does not break anything, because the model's predictions come from the same decoding.

Removing the case also removes one place where this harness disarmed as a side effect. Disarming is still reachable through op 2, so the armed and unarmed transitions stay covered. The prose at the top that lists the interleaved moves must drop "the reader frame". Nearby unit test files are also losing some cases, the armed-configuration answer and the traffic byte counters. Whether that coverage is still needed elsewhere probably deserves a look. For the harness itself, the check is that it builds without SendReaderFrame and that the model's event predictions still match on every input.